Today the UPS access code can only reach kbx and kbx-configurator as a command-line argument, so it shows up in the process's command line, where other users on the machine can read it. I want both programs to accept the code from a file (`--access-code-file`) or from the `KBX_ACCESS_CODE` environment variable. The code must never appear in either program's command line, and the UPS must still be unlocked with it. A file the program cannot use, or a conflicting combination, should be a usage error. Problems worth noting, but not fatal, should be reported as warnings.

Both entry points parse options and answer `--help` or `--version` first. After that they go straight into the session, which is probably where the code was only ever taken from an argument. I want one shared step, `ResolveAccessCode`, that turns the file or environment source into the session's code. RunKbx and RunDesktop both call it right after the help and version answer, so asking for help never touches the file. A `UsageError` from it becomes the usual usage text and exit status 2, as with any other bad option. Any warnings it collects are printed after that. In kbx they go through `say`, so they also land in the JSON report's errors. The desktop prints them to stderr with the `kbx-configurator:` prefix, and that is all it does with them.

Resolving in each program, rather than having some wrapper pass the code on as an argument, is the point of the change: the code is never turned back into argv. There are edge cases. The file has a trailing newline, which must be stripped. The environment value may be lower case, so hex is parsed without regard to case. The file is mode 0600, and a properly restricted file should give no warning, so stderr stays empty. I still need to check what happens when both sources are given, or when one is given together with a direct code.

The test runs the simulator with the same code file, then starts kbx, twice over: once with the file and once with the environment variable. The variable is unset right after the spawn so it does not leak into the next run. After request 0xCF goes out, the test reads /proc/<pid>/cmdline, upper-cases it, and checks that C0FFEE is absent. It then checks for exit 0, an empty stderr, and that the log holds 0xCF followed by C0 FF EE.